In the device grid, clicking a cell opens the configuration dialog for that row's module, but moving the current cell with the cursor keys does not. Keyboard users cannot reach a module's settings the way mouse users can. Moving onto a row with the arrow keys should open the dialog for the module on the row the cursor lands on, just as a click does. Keys that do not move the current cell, such as letters, must not open anything. The test suite should cover this keyboard path alongside the existing mouse tests.

The test helper `ClickCell` does two jobs in one function. It finds the cell's visual rect in `Form1->StringGrid1` and returns false if the rect is invalid. Then it arms a single-shot zero timer that records whether `Form2` came up, runs `whileOpen`, and closes the dialog through `BitBtn2` if it is still visible. Finally it sends a mouse click to the grid viewport and processes events. The timer-and-detection part does not depend on the mouse at all. Only the click itself ties the helper to mouse input, and that is what stops me from testing the keyboard path with it.

I will pull the detection out into its own helper. It takes an arbitrary `action` plus a `whileOpen` callback and returns whether the dialog was shown. `ClickCell` then keeps its cell lookup and invalid-rect early return and passes a lambda that does the mouse click. I could instead copy the timer logic into a new keyboard-only helper, but that would duplicate the subtle part: the scoped timer, which must not outlive the action if no dialog opens, and the close-if-still-open step. One shared helper keeps that logic in a single place, and existing click tests keep the same signature and behaviour. The new helper has to tolerate an empty `whileOpen`, which `ClickCell`'s default argument already relies on.

For the test, I set the current cell to column 0, row `DeviceCount + 1`. The existing test shows that clicking that row opens nothing. I give the grid focus and press Up. Three things should hold. The dialog appears. `Row()` becomes `DeviceCount`. The address the dialog shows, read through `nerit::PageAddress` on `MaskEditIP->AddressText()`, equals `Cells(0, DeviceCount)`. That last check pins down that the dialog is filled from the row the cursor moved onto, not the row it left. This needs the header that declares `PageAddress`. I also press a letter key and expect no dialog, so an implementation that opens the dialog on any keypress fails the test.

The grid's key handling probably has to change for this to pass, so it only fires the config action when a cursor key actually changes the current cell. I still need to check how `SetCurrent` and selection-change notifications interact there. Setting the starting cell programmatically must not itself open the dialog, or the scoped timer could pick up a dialog that belongs to the setup call rather than the keypress.